Reading a UTF-16 playlist whose length is odd currently ends the decoded text with a stray U+FFFD replacement character. That trailing half code unit is not a character, and a file cut short inside a character should simply lose it. Please drop it instead. Separately, the low-level open, read, close and write code is duplicated per platform across several files, and so is the interrupted-call handling and the byte-order-mark checks. Each copy behaves slightly differently. Reading, writing and mark detection should behave the same everywhere, with one definition of each.

Right now the whole-file reader carries its own per-platform helpers inside an anonymous namespace. On Windows, openForReading calls _wopen with the UTF-16 name, and elsewhere it calls open with encodeFileName and O_CLOEXEC. The readSome helper caps a request at 1 << 30 bytes, and a local Closer struct closes the descriptor. The read loop retries on EINTR itself. The output side has its own writeAll loop that calls ::write directly and repeats the same EINTR dance. The scan-ahead reader tests for FF FE / FE FF and EF BB BF inline, and decodeFileBytes tests the UTF-16 marks again byte by byte. That makes three places with their own idea of the same low-level facts.

My plan is to move the platform pieces into one shared header that this file and the CLI include: opening for reading, reading some bytes, writing some bytes, an RAII closer, and the two mark tests. Since the read loop here will no longer look at EINTR, the shared readSome must absorb that retry, along with the 1 << 30 chunk cap. Otherwise an interrupted read would turn into a spurious open failure. The same applies to writeSome, which the CLI's writeAll will call. With both helpers owning the retry, every caller can treat a negative result as a real error and report errno. The fstat call stays here, so sys/stat.h remains, but fcntl.h, io.h and unistd.h can go, and so can the FileName include once nothing here encodes names. I also need to check whether anything else in this file still uses FileName.h.

I could have kept the helpers local and only fixed the decoding, but the duplication is exactly what lets the paths drift. Putting the mark tests next to the I/O also means the streaming verdict in ScanAhead and the whole-file decoding agree on what counts as a UTF-16 mark.

On decoding, decodeUtf16 currently appends QChar(0xFFFD) when bytes.size() is odd. I'm removing that and leaving a comment saying the odd byte is half a code unit and is dropped. The loop already converts only whole pairs, so nothing else in it changes. In decodeFileBytes, the UTF-16 check stays gated on view.data() == bytes.constData(). That keeps a UTF-16 mark from being honoured after a UTF-8 preamble has been skipped. Endianness comes from whether the view starts with FE FF, and otherwise the mark must have been FF FE. I'll add a comment saying a mark counts only at the very start. The slice of two bytes is the same as before.

Edge cases to keep in mind: a file of exactly one or two bytes. A lone FF or FE must not count as a mark, so the shared test has to check the length. A file that is only a mark must decode to empty text. A file with an odd length after the mark must drop its last byte. A UTF-8 preamble followed by FF FE must fall through to the strict UTF-8 path. Windows file names with non-ASCII characters still have to open through the wide-character call.

Tests should cover these cases. An odd-length UTF-16LE and UTF-16BE file decodes without a trailing U+FFFD. A bare mark yields empty text. EF BB BF FF FE is not treated as UTF-16. A one-byte FF input is not treated as UTF-16 either. The scan-ahead verdict and decodeFileBytes classify the same inputs the same way. The whole-file read and the output write should also still report open and write errors with the system message.